The "no valid model or band" notice currently hands its model and band to the message layer as one pre-joined text, " ZT515, 136 - 174 MHz", with a leading space and a hard-coded comma. Each should be passed as its own argument, so the message text decides how the model and band are worded and placed, for example in a translation.

Right now the reporter records one literal for the NoValidModelBand notice: a string built from a space, the model, a comma and the band. The test for a factory-blank radio read checks that the last literal is exactly " ZT515, 136 - 174 MHz". The memory-map document test checks the same single joined string for each case. Because the punctuation is baked into the argument, the message text cannot arrange the model and band itself. So the code that raises the notice should pass the model and band as two separate literals, probably with the message template taking two placeholders. That template and the call site still need a look.

In the radio-read test the confirmation's device name is probably also among the recorded literals, so I won't compare the whole list there. I'll assert there are at least two literals and that the last two are exactly "ZT515" and "136 - 174 MHz", with no leading space or comma. The document test can compare the full list as {c.Model, c.Band}, because that test says no other text, such as the band parser's error, is shown.